A coordinator can reconnect to a different set of workers with the same count and the same weights. When it does, the work split planned for the old workers is still treated as current, so a solve could deal work using a plan meant for other machines. The split should count as out of date whenever the coordinator is connected to other workers or to the same workers in another order, until the tree is built again.

Today WorkSplitCurrent compares only workerIndex with plannedWorkerIndex and workerWeights with plannedWeights. PlanWorkSplitsFor snapshots those two values when it plans. On a coordinator, connect_to_workers rebuilds workerWeights from the new entries. If the new list happens to have the same length and the same weights, perhaps even just reordered, the comparison still passes and the old split is accepted. The weights alone don't identify the workers. I need something per worker that does, and the peer address each client is connected to is the obvious choice.

So I'll keep a global workerNames beside workerWeights. ConnectToWorkers clears it and fills it in list order from each client's PeerAddress. PlanWorkSplitsFor copies it into plannedNames next to plannedWeights, and WorkSplitCurrent also requires workerNames == plannedNames. On a worker the list stays empty, because init_worker tells it only its index and the weights. Empty equals empty there, so worker behaviour doesn't change. Comparing names as an ordered vector also catches a reconnect that keeps the same workers in a different order, which I want, since the tasks are dealt per index. The header comments need to describe the new field and the wider stale condition. Callers that refuse stale splits should probably share one error message, so that needs a look. A test should connect, build a tree, and then reconnect to a different worker with equal weights. WorkSplitCurrent should then be false, and reconnecting to the identical list should keep it true.